Without -fb, the encoder's fast-bytes value depends on the mode: 273 in fast mode and 64 otherwise. That contradicts the front-end's stated default of 128 in either mode. Code that encodes files or memory directly, outside the command line, also has no simple way to get the same default settings the command line uses. Without -fb, both modes should use 128, and direct callers should get identical defaults.

Today MakeEncoderSettings sets nice_len from the mode: 273 when Algorithm is 0, 64 otherwise. Only when FastBytesSet is true does it check FastBytes against 2..273 and override that. So the fast-bytes value in TCommandLine only counts when -fb was typed, and a bare "e" run does not get the front-end's 128. I am dropping the mode-based choice and the FastBytesSet branch. The function will always validate cl.FastBytes against 2..273 and use it, relying on the command line's default being 128. That default is the one place the number should live, so I am not hard-coding 128 here as a third constant. With the branch gone, FastBytesSet may no longer be read anywhere, which still needs a look.

The new typed encode calls for files and memory take settings with a default argument. For that I am adding DefaultEncoderSettings, which runs MakeEncoderSettings on a default-constructed TCommandLine. It then always agrees with what the command line does when no switches are given. This only works if the default TCommandLine holds in-range values for Algorithm, DictionarySize, FastBytes and MatchFinder; otherwise every defaulted call throws. Tests should pin these things down: the default settings give nice_len 128 in both modes, -fb 1 and 274 fail with "Incorrect -fb value", -fb 2 and 273 are accepted, and DefaultEncoderSettings matches a plain encode command.